Turning launch at login on or off can leave the app disagreeing with itself. The login entry is switched first and the setting saved after. If that save fails, for example because the data folder is read-only or cannot be created, the command is refused but the entry stays switched. The stored setting then says one thing and the system does another, and the app shows a choice that is not what happens at the next login. A refused change should leave the entry as the stored setting says, so the two always agree.

Today set_launch_on_startup switches the launch-at-login component first, through enable() or disable(). It then loads the user settings, sets launch_on_startup and saves them. When the save fails, it returns the save error and does nothing else. The existing test in ShellCommandsTest records this on purpose: with a save_error set, the fake's calls are "disable", "enable", and the comment notes that the entry is not rolled back. That is the mismatch. The system entry has moved, but settings.json still holds the old value.

One fix is to save first and switch the entry after. That only moves the problem: a failed enable() or disable() would leave a saved setting that the system does not honour, and the settings would need undoing instead. I keep the current order, because the entry is the more likely part to fail for reasons worth reporting. When the save fails, I switch the entry back to the value that was loaded before the change. I do this only when that value differs from the requested one. If they are equal, the entry already matches and switching again would be a wasted call. If putting it back fails too, a WARN names the value it could not restore. The original save error is still what the caller gets. I move the enable/disable choice into a small helper so the forward and backward switches read the same.

In the fake-based test, the expected call list becomes "disable", "enable", "disable". The final disable is the put-back to the stored false. The comment there needs rewording to match.

The fake only checks call order, so I also want a test against a real SettingsStore on disk. It uses a small LaunchEntry that keeps an on/off flag, as a file on disk would. The test wires load_settings and save_settings to the store, runs file_writes inline, and dispatches the command. It covers three cases. Two use a read-only folder holding a settings.json with launchOnStartup false or true, and the command asks for the opposite. The third asks to switch off where the folder cannot be made because it sits under a regular file. With no settings.json there, the stored value defaults to true. Each case must get exactly one refused answer. Afterwards the entry and a fresh store.load() must both still show the stored value. Read-only permissions do not stop root, and on Windows the read-only mark is only a hint. Those cases print a skip note rather than fail, while the regular-file case runs everywhere. This needs unistd.h for geteuid outside Windows, cstdio for the note, and the test support headers for temp dirs and writing files.

One more expectation in this file has to follow a logger change. Text arguments are now escaped by the logger itself. In FrontendErrorsAreLoggedWithTheDetailCut, the line break between message and detail belongs to the format string and stays real. The line break inside the page's detail now shows escaped, as a backslash and n. I match the whole line including its final newline, so the test pins down that the page's text cannot start a line of its own.

Other callers of set_launch_on_startup, and any user-facing wording about it, probably need a look. The intended behaviour only adds a put-back on failure and does not change the success path or its INFO line.